Curves backed by polylines, B-splines among them, have no popup item for extruding them into a surface. To get one, users have to go some other way. Add an "Extrude a Surface" item to these curves' popup menu that makes a linear extrusion of the curve in its list.

Right now a B-spline curve's popup menu goes Edit, Show Attributes..., separator, Straighten Points, separator, then the three conversion items, then a separator, then Show Control Polygon and Show Curvature. I'm adding an extrude command to the polyline-backed curve class. It belongs in the conversion group, after "Convert Curve to BSpline" and before the separator that comes ahead of Show Control Polygon, because that is where the items that turn a curve into something else live. The caption goes in one shared constant so every polyline-backed curve's menu spells it the same way. The command adds a new linear extrusion of the curve to the curve's list and names the curve first if it has no name, probably so the extrusion can refer to it.

This test lists the B-spline menu captions exactly, so its expected vector has to gain the new caption in that spot. The rest of the test, the Show Control Polygon check and its toggle, stays the same. Any other exact-menu tests for polyline-backed curves probably need the same update. It would also be worth a test that clicking the item adds an extrusion and names an unnamed source curve.